Scenario files can only describe free-standing vessels whose class files sit directly in the vessels config folder. I need a scenario to be able to hang one vessel on another, so that it rides along with its parent, and to have a vessel disappear after a given frame, the way the simulator deletes vessels. Class files should also be allowed in sub-folders (name:Sub/Class), still never outside the folder. Bad input, such as an unknown parent, a vessel hanging on itself or a non-integer frame, must be rejected with the scenario file and line.

Today the reader of the scenario builds one placement per entry of Vessels: name, class, status, place and attitude. It checks the class token with isPlainName, which refuses any slash, so a class in a sub-folder cannot be named. Nothing in a placement says a vessel hangs on another or goes away later, so neither attachments nor deletions can be tested from a scenario at all.

For the class, I switch the token check to a path check that accepts plain names joined by '/'. Each segment must itself be a plain name, so "..", empty segments and leading or trailing slashes are refused. The existing refusal of ':' inside the class stays. In readPlacement I read two optional items. <name>.AttachedTo is taken as a string, with empty meaning free. <name>.DeletedAfterFrame is parsed with from_chars into a uint64 and must use up the whole text and be at least 1. A frame is a count, so "2.5", a sign or a trailing suffix all fail with "must be a whole number of at least 1". Parsing it as a double the way the other numeric items are parsed would quietly accept fractions, which is why I avoid that route.

The parent check cannot run inside readPlacement, because a parent may be listed after its child. It runs once after all placements are read. A new checkAttachments maps each attached child to its parent and rejects three cases: a vessel naming itself, a parent that is no vessel of Vessels (names are compared exactly, so "a" is not "A"), and a ring. To find a ring, I walk up from each child's parent at most as many links as there are attached vessels and fail if the walk reaches the child again. The bound keeps the loop finite even when a ring does not pass through the child being checked. That ring is still reported, later, when its own members are checked. Errors go through items.error on the child's AttachedTo key, so the message names the right line. The world builder then no longer has to defend against rings. It probably keeps only a cheap guard for a missing parent, and it has to place attached vessels with their parents and keep a per-frame deletion list.

One detail: I take the child and parent out of each map entry by hand rather than with a structured binding, because clang 14 cannot capture bindings in the any_of lambda. The header documentation for the items and the two new fields on VesselPlacement change as well.

Tests should pin down the exact messages. They should cover a sub-folder class being resolved relative to that sub-folder, rejection of "Sub/../X", "Sub//X" and "/Sub/X", a self-attachment, an unknown parent, a three-vessel ring reported on the line of the key that closes it, and DeletedAfterFrame values of 0 and 2.5.